The memo's caching sequence handles the topics well: look up a kept answer, otherwise ask, watch for failed calls and refusals, keep the answer, adopt the kept copy. The platform questions do not get that sequence. These are attribute ids, line tags and line strings, value strings, named refs, object types, type names and relation types. The sequence lives only in the topic-typed `ask_through`, so those questions need a path of their own. I want every lookup, platform questions included, to go through one shared sequence. Then failure and refusal handling cannot drift apart between them, and each platform lookup stays short.

Today the header's `memo_detail::find` and `new_key` take a `TopicId`, an object and two names, and `insert` takes a `TopicId`, a key and a record. `ask_through` builds the whole lookup sequence on top of them, typed by `Topic<T>`. The kept value is always a record copied into a kept block. The vocabulary for anything else sits in the implementation's anonymous namespace: the `Kind` enum with `kAttributeId` through `kRelationType` and `kFirstTopic`, `topic_kind`, and the static_assert that topics fit under `kKindLimit`. The `Answer` union, which can hold either a number or a record address, lives in the internal memo header. The implementation's `key` takes a kind, an object and two names, and `new_key` defaults `name2` to null. So a platform question cannot be phrased through the public templates at all, and whatever path those lookups take now probably repeats the find, ask, watch and keep steps by hand.

The root problem is that the public entry points speak only of topics, and only of records. Platform answers differ in two ways. Many are plain numbers, such as a tag or an id, and some are addresses of texts the lookup has already kept. Line tag and line string questions are asked under a line attribute, not under names. I need one description of a question that covers both shapes. I also need one way to map an answer type onto the 64-bit table slot.

I plan to move `Kind` into `memo_detail` in the header and add a `Question` that carries the kind, the object, the two names and an attribute. `topic_question` fills it for topics with attribute 0. `Answer` moves into the header too, so the internal header includes the public one and drops its copy. The implementation then just imports the kinds and `Question` with using-declarations. A `Stored<T>` trait decides how a value sits in the table. Records are copied into a kept block and stored as an address. Integers are stored inline through their unsigned type. `const T*` values are stored as the address itself, with no copy. Then `find`, `new_key` and `insert` take a `Question`, and the sequence becomes `ask_question<T>`. `ask_through` becomes a thin wrapper over it, and the topic `keep` and `find_kept` become thin wrappers over `memo_detail::keep` and `find`.

I could have added per-kind overloads, or wrapped each platform answer in a `Topic` record. Overloads would multiply the sequence again, which defeats the purpose. Wrapping numbers as records would spend a kept block per answer on something that already fits in the slot.

On the key side, attribute questions need their own encoding. For `kLineTag` and `kLineString` the key is the index of the attribute among the known attributes plus one, shifted past the 5 kind bits. An attribute never seen gives no key, just as an unknown name does. Signed integer answers must round-trip through `make_unsigned`. `find_kept` takes the address of `Stored<T>::load`, which only works for record topics; that is probably what every topic is, but it is worth checking. The `noexcept` `keep` still swallows throws from `new_key`, `make` and `kept_block`, and returns false. The platform call sites then have to be moved onto `ask_question`, and that part still needs a look.

Tests should cover the following. With a memo active, a second platform lookup is lent the kept answer. A failed traced call or a `refuse_keeping` during the ask leaves nothing kept. A negative integer answer comes back unchanged. A kept text pointer is returned as the same address. A line question under an attribute never asked finds nothing. Topic lookups behave exactly as before.